On the invoice window, the check box for sending the invoice to the client by e-mail does nothing: its handler is an empty placeholder. It should run the real e-mail procedure, so that choosing that option has an effect when an invoice is composed.

Today this file holds a group of empty handlers for procedures the program does not have yet. One of them is `frmBrevalto::CheckEmail_Click`, and the comment above the group lists "the e-mail to the client" among the missing procedures. Other stubs in the group, such as `cmdNuovaFattura_Click`, `StampaWord_Click`, `StampaFatturaReport` and `cmdAnnulla_Click`, stay empty.

I am giving `CheckEmail_Click` a real body, and I am putting it with the rest of the e-mail logic rather than filling in the stub here. That means this empty definition has to go; leaving it would give the linker two definitions. The comment must also stop listing the e-mail, while still listing the Word document, the printed invoice and the listings. I still need to check that the header declaration and the check box connection point to the new definition.

A test should tick the e-mail box and show that the real procedure runs, not a no-op. If the procedure opens a modal window, the test should drive it through `ModalDriver` so that `cleanup` finds no prompt left pending.